When the synth is playing, the time at which an event is reported as heard is an estimate. It is built from the last render time plus a fixed latency guess, and that guess depends on the audio backend. MIDI ports that line up with the synth need this time to be right for each frame. Each device should answer for a given synth frame, and the playhead should report how many sound-server graph cycles the estimate leaves out.

Today, when on the synth clock, HeardAtMonotonicMicros takes the device's LastRenderedMicros. It adds the event's offset from SynthMicros plus kLeadMicros, then adds LatencyMicros. That latency is only what FluidSynth asked for: one period for PulseAudio, all periods for ALSA. It knows nothing about what the server actually buffers. The device interface is moving from LatencyMicros to HeardAtMicros(frame), and the ALSA driver now computes a frame-zero-heard time at each render. So I map the stamp to a synth frame with the existing FrameFor and ask the device for that frame. This is better than keeping the offset arithmetic, because each device, and probably a PulseAudio path that knows server timing, can answer precisely.

If FrameFor returns nothing, or we are off the synth clock, or there is no device, I fall back to stamp plus lead minus wallOffsetMicros_. I also add UnreportedGraphCycles, which forwards to the device only under that same clock-and-device condition and otherwise returns 0. SynthHost exposes it, and the fake stream in tests must implement HeardAtMicros. A test should check that a stamp with a valid frame returns the device's answer and that the fallback path is unchanged.